When aquifer connection entries leave a cell facing two cells of its neighbour, set-up stops with a fatal "split cells" error. The message names only the element, layer, cell and face. It does not say where the layer depths of the element or its neighbour were read, or which :VS10a entries paired their layers. A user must then search the data file by hand to find the bad entry. The report should list where both elements' layers came from and which connection entries touch either element, with the file, record and columns of each. When no entry pairs the two elements, it should say that their layers were paired by soil type.

Today `refuse_split_cells` walks every element's cells and faces. When `CELL_FACE_SPLIT` is set for a face, it raises `VSS_SPLIT_CELLS_ERROR` through `REPORT_ERROR`. The text is the fixed "UNFINISHED CODE FOR SPLIT CELLS" message plus a formatted line with element, layer, cell and face, and nothing else. The data that caused the split is the layer depths (:VS08a or :VS08d) and the aquifer connection entries (:VS10a), and none of it is named. I want this fatal report to carry detail lines, the way the bank ground report already does.

The places are nearly all available already. The reader notes :VS08a/:VS08d items and, with the companion reader change, each :VS10a entry at (j, 0). Pulling the depth lookup out of `bank_ground_lines` into a shared `layers_read_from` gives one phrase for "read from <place> (:VS08a item p)". There is a catch in `VSS_SET_UP`: the loop that forgets `VSS_CELL_PLACE_ITEMS` runs right after `VSS_SET_UP_CELLS`, long before `refuse_split_cells`. By the time a split is found, the depth places are gone. I will move that forget to just after `refuse_split_cells`, at the end of set-up. With ":VS10a" joining that list, the connection places are also released only once every report that uses them has run.

I will build the details in a new helper, `split_cell_sources(frame, vss, io, e, h)`, with the neighbour taken from `frame.ICMREF(e, f, 2)`. I could pass only the one entry that pairs e and h. That would miss the real cause in some cases: an entry pairing e or h with a third element also changes that column's cells, and so changes how it pairs with the other. So I list every IAQCON entry whose first or third field is e or h. Each line says which elements the entry pairs and adds ", read from <place>" when the place was noted. If no entry pairs e and h directly, I add a line saying their layers were paired by soil type, because that is then the only explanation left.

Edge cases: if h is not within 1..NEL (probably a boundary face with no neighbour), the helper returns no lines, so the report stays as before. A place that was never noted drops only its suffix or its line; it never blocks the report. The loop goes from 1 to `IAQCON_COUNT`, so a run with no connections gives no entry lines, only the depth lines and the soil-type line. The error code, severity, unit, element, cell and main message text stay the same. Only the call changes to `report_fatal_with_details`, which takes the detail vector as its last argument.

Other pieces move together. The header needs the `layers_read_from` declaration. The matcher's 1038 report of contradicting entries uses the same :VS10a places, so that is why the reader notes them per entry. That matcher report also runs before the forget, which fits its new position.

A test should edit the upland data file so an entry reads "20 0 21 2". It should check that the fatal report still contains "Element    16, layer  2, cell 11, face 2". It should also check for a line naming where element 20's layer depths were read (record 43), and a line stating that IAQCON entry 10 pairs elements 20 and 21, with its record, columns and the edited text. That pins down the lookup after the forget has moved, and the per-entry places.